Two readers each carry their own copy of the code that splits alternating time/value fields into a channel's times and a series' values. Both copies draw from and return to the shared field-store pool, so any fix to one has to be repeated in the other. One reader's station parser also takes the same channel twice, once read-only and once to write to, and its only caller passes the same object for both. I want one shared pair-splitting routine and a single-channel station parser, with parsing results unchanged.

In this reader, the local `split_pairs` first rejects an odd field count with `unpaired_time`, recording the count in `found`. It then takes two buffers from the field store, moves even-indexed fields into `c.times` and odd-indexed ones into a values vector, and returns the old `s.fields` buffer with `keep_field_store` before moving the values in. `read_pairs` in the other reader does the same thing, stepping by `pair_fields` instead of a literal 2. The two copies differ only in naming and in the order they take their two buffers, which invites drift in how they use the pool.

I am putting the loop in a shared `split_pairs(pairs, times, values)` next to `take_field_store`. It takes both buffers from the store, appends the pairs, and returns the input buffer. That name collides with the local function here, so the local one becomes `take_pairs_apart`. It keeps the odd-count error and hands only the splitting to the helper. Passing `s.fields` as the input and a fresh local as the output keeps the old order: the input's storage goes back to the pool before `s.fields` is replaced by the values. `read_pairs` passes `s.fields` directly as the output. It probably holds that `pair_fields` is 2, which I should confirm. The helper's loop condition, `k + 1 < pairs.size()`, drops a trailing unpaired field rather than reading past the end. Both callers already rule that case out earlier.

`read_station(c, v, c)` aliases a const reference and a mutable reference to the same channel. It works, but it reads as though the output could be a different channel. Changing the signature to `read_station(volume& v, channel& c)` and writing `orientation`, `azimuth_deg` and `vertical` straight to `c` describes what actually happens. This file has only the one caller, but I should search the project for any others.

Tests should check that pair data still yields times and values in file order, with `stated_points` at half the count. An odd field count should still give `unpaired_time` with `found` set to the field count. The pair reader in the other file should give identical output. Station orientation and azimuth should still land on the channel, and `vertical` should become false only when the azimuth is between 0 and `most_azimuth`.